Running `tavrena --check` on a deck where one tag carries a huge number of attributes takes far too long. A test deck with 300,000 attributes on one element (about 3.5 MB) spends over a minute in the checker, because each attribute is compared with every attribute before it. A build pipeline should not stall on such input. The check should finish promptly and within bounded memory. It must still report the unknown element and the repeated attribute, in the same form and at the same line and column positions as it does for ordinary decks.

The checker's duplicate-attribute detection apparently walks every earlier attribute on the tag for each new one, so the work grows quadratically with the attribute count. On a single tag with 300,000 attributes, where the first name comes back at the very end, that is enough to run for over a minute. The fix belongs in the attribute scanning itself: I probably want a set or hash keyed by attribute name, so each lookup is constant time. The exact place still needs a look in the editor core. The CLI tests here only exercise the binary from outside, so they pin down the behaviour and not the data structure.

I could just cap the attribute count and stop checking past some limit. But that would hide a real duplicate that sits at the end, and that is exactly the case I want caught. A hashed lookup keeps the diagnostics complete. The risk is memory, since a set over 300,000 names costs something. So the test runs the child under a cap, and `check` gains an optional `memoryCap` parameter that installs `MemoryCap::childCap` through `setChildProcessModifier` when it is positive. I set 1 GiB (1LL << 30) as the ceiling, so a fix that simply trades time for a blown-up heap fails too. Callers that pass nothing keep a cap of 0 and get no modifier.

The deck comes from `HostileDecks::attributes(300000)`, which presumably emits attributes starting at `a0`. I prefix it with `<x` and append ` a0="1"/` to close the tag, so the last attribute repeats the first. The element `x` is unknown to WML 1.2, which gives a second, cheap diagnostic at 3:22 right after `<p>` on the third line. The prolog has two lines, so the body lands on line 3.

The test should pin the exit code at 1 and the exact output text in both messages. The repeated-attribute column is computed from `line.indexOf(" a0=\"1\"") + 2`: the position past the leading space, made 1-based. That way the column reporting is checked on a 3.5 MB line, which matters if columns are counted naively. Both headers are new includes for this test.